On the main window of the draw program, the status line along the bottom (for example "准备抽取 一等奖，本轮抽取 2 名（第1轮 / 总2轮…）") grows as wide as its text. With a long prize tier name, or on a narrow screen, it runs over the clock on the left and the hint on the right. The line should stay between those two and be cut with "…" when it doesn't fit. The program must still know the whole status text. Also, the full-screen menu caption "进入全屏显示 (&ESC)" has a stray space before the shortcut that should go.

Today SetStatusText puts the text straight on lblCurrentPrize, and StatusText reads it back from the label. LayoutAnchored centres the label by its width on each resize, before moving lblTime and lblTips. Nothing limits how wide the label can grow, so a long tier title pushes it past the clock and the hint. Because the label is also where the text is stored, I can't shorten what it shows without losing the text callers rely on.

I'll keep the whole text in a member, m_statusText, which starts as the label's initial caption. StatusText will return that member. A new PlaceStatus will work out the space to the nearer of the clock's right edge and the hint's left edge from the window centre, double it, and take off a gap of 12 on each side. It will then elide the text on the right with the label's font metrics, adjustSize, and centre the label. The width must be clamped at zero for very narrow windows. I prefer eliding to shrinking the font or wrapping, because the bottom strip has a fixed height and the other labels use a fixed design layout. LayoutAnchored must place lblTime and lblTips first, then set the status label's y and call PlaceStatus, so that resizes elide the text again against the new positions.

The tests should cover three things. A tier title of 80 characters must keep StatusText whole, show a label ending in U+2026, and sit strictly between lblTime's right edge and lblTips's x. The keyboard draw test runs at the test screen's 800-pixel width, so it should check StatusText for the exact string and check only the prefix of the visible label. The menu caption expectation has to follow the caption without the space.